The last-picture window that opens when a drawing window closes sizes itself before it is on screen. At that point the window frame is unknown, so its fitted size comes out wrong wherever a frame is added. It should size itself correctly once it is actually shown.

Fit works out the window's size from outerWidth and outerHeight. It subtracts the frame's share, which it takes as outer.height() minus inner.height() (and likewise for width), then calls setFixedSize and stretches pb over rect(). That subtraction is only right once the platform has put a frame around the window. Before the window is shown, the outer and inner geometry probably agree, so the extra comes out as 0 and the client area is fixed at the full outer size. I could make each caller run Fit again after show(). Overriding showEvent is simpler: it covers every time the window is shown, wherever that happens. I call QWidget::showEvent first and then Fit, so the frame is in place when Fit measures.

The header needs a protected showEvent override, and this file needs QShowEvent included. The std::max(1, …) guards still keep the size positive if the frame somehow exceeds the outer size. A test should show the window and check that pb covers exactly the client rect, and that the outer size minus the frame matches the fixed size.